The GlobalMap test files each keep their own private copy of the same scaffolding. That scaffolding is the hand-map key-frame chain, a helper that adds a plane under some tracks, a struct holding a BA problem snapshot, and an invariant-check wrapper. The copies have already drifted apart: one plane helper puts the plane at a height that depends on how many planes exist, and another always uses z = 5. The write-back tests, the snapshot tests and the concurrency stress test should all draw on one shared set of helpers, so a fix or extension lands once and every test exercises the map the same way.

The write-back test file opens with an anonymous namespace. In it are kChain, a Snapshot struct, AddPlane and ExpectInvariants. Snapshot wraps an IBAProblem, IBAState, MapProblemIndex, MapSnapshotToken and BAResultEdits, with methods Global, Perturb and Write. AddPlane pushes a plane with normal (0, 0, 1) and offset -planes.Size(), so its height depends on the plane count. The snapshot tests keep their own kChain, a smaller Snapshot with no edits, and an AddPlane fixed at -5. The concurrency stress test spells out the five problem variables by hand. It calls SetBAResult with all of them and has its own Invariants function. Three copies of one idea is where the drift came from.

I am moving these into the synthetic-map test helper header, since BuildHandMap already lives there. kHandChain becomes an inline constant next to BuildHandMap, with the track-count comment carried over from the snapshot tests. AddHandPlane always adds z = 5, because the hand-map points are (t, 0, 5, 1) and already lie there. MapSnapshot takes the fuller struct from the write-back tests, edits included, and gains a Local method that returns GetLBAProblem's result. That lets every test write s.Local(map) instead of repeating four out-parameters. Perturb moves out of line. I am also adding InvariantError, which returns CheckInvariants' message and is empty for a sound map. That makes the check EXPECT_EQ(InvariantError(map), "") and prints the message on failure without a wrapper function in each file.

Another option is to keep the per-file helpers and only rename them. That does nothing about the drift, so I would rather have one definition. The one thing to check is the write-back tests. Their AddPlane used a count-dependent offset, and the new helper always uses -5. PlaneCleanUpAndOutOfRangeIndices and UnstampedLocalResultKeepsGlobalSnapshotsUnlessPlanesChange assert on plane indices, flags and trackPlanes, not on plane offsets. Putting every plane at z = 5 also matches the points better, so those assertions should hold. I still need to look at whether anything checks a plane's distance after a write-back.

While doing this, the unstamped-local test has a leftover: it stores modificationTime in a local `time` and then silences it with (void)time. The test actually compares against `stamped`, so the variable goes. The header now needs <string> for InvariantError. SyntheticMap can also lose accessors and an option that nothing uses: PoseCount, Options, ScenePlaneOf, TruePlanes, TrueState and the attitudes flag. The "kNoIndex16: clutter" note moves onto the scenePlane_ member. Someone still needs to confirm no other test calls those accessors before they go.

The stress test's Adjust loop collapses onto one MapSnapshot. It calls Local or Global, nudges s.state.points, and sometimes pushes a plane at z = 5 with every pointPlanes entry pointing at it. Then s.Write counts the result. That keeps the existing seeds and stamps 0 and 1 with the tags "LBA" and "GBA". The Match function and that file's own Invariants probably stay as they are for now.

No behaviour of GlobalMap changes, so the tests to watch are the existing ones, run unchanged in meaning. A stale write is refused while a fresh one lands and bumps the modification counter. A local write that adds a plane invalidates the pending global result. Plane clean-up and renumbering, and the merge rules, still pass. The invariants must stay empty after each write. If any of these fail after the switch, the cause is a difference between the old helpers and the shared ones, most likely the plane offset.